Each person lookup in the badge export (the holder's BSV mapping, cost centre, and cost centre with BSV calendar) is written down twice. One copy is the tenant-wide set statement, which uses "t."-qualified columns. The other is the per-row statement, a format string built inline in each read. Nothing ties the two together, so changing a column or table in one place can silently diverge from the other, and the two paths would then return different data. I want each lookup described once, with both statements derived from that description, and the per-row statements left exactly as they read today.

Today the class keeps three lookups, bsvMap_, kst_ and kstKal_. Each TenantLookup is built from a free function such as bsvMapSet, kstSet or kstKalSet, which passes "t."-prefixed columns, a table and a key column to personRowsSet. Separately, SQLReadBsvMap, SQLReadKst and SQLReadKstKal each hand read() a lambda that calls formatStatement with its own copy of the same table, key and columns, and it fills in the schema and context.quoted(personnelKey_). read() either runs that lambda through readSingleRow when lookups_.setStatements is false, or passes it on to lookup.read. So each lookup's knowledge lives in two unrelated strings.

The other lookup files are moving to one declarative description per lookup: table, key, bare columns, an optional condition, and a per-row template with placeholders for columns, schema, table, key and value. I'll do the same here with three constexpr descriptions. The per-row template stays a literal per lookup, not one generic shape, because the current statements differ in their spacing. "SELECT   COALESCE(BsvMap, 0)  FROM  %s.Mvs310Bsv" is not spaced like "SELECT PstZuoKst FROM   %s.PERSONALSTAMM". Keeping the text byte-for-byte the same means anything that logs or compares statements sees no difference. The cost-centre-with-calendar template is identical to the plain cost-centre one apart from the columns, so kKstKalLookup reuses kKstLookup.perRow rather than copying it. A single generated template would be tidier, but it would change the text sent to the database, and I don't want that in a refactoring.

Once the description is the single source, the statement lambda disappears from read() and from TenantLookup::read. read() builds the per-row text with perRowStatement(context, lookup.description(), personnelKey_), and the set path takes what it needs from the same description. The three SQLRead functions then only state how a row is copied into the record. The member initialisers change from the set functions to the descriptions.

Several things need checking. Columns now appear without the "t." alias, so whatever builds the set statement must still produce valid SQL for expressions like COALESCE(BsvMap, 0) and for the two-column kstKal list; I still need to look at how that builder qualifies or aliases them. The value substitution must go through the same quoting that context.quoted applied, or a personnel number containing an apostrophe would change the statement. The schema must replace every occurrence of its placeholder. The condition is empty for all three lookups here, so no stray " AND " may be emitted; the other file's templates only use $w where a condition exists, and these templates don't mention it at all.

The other lookup files, the five saldo reads among them, are being converted the same way. TenantLookup, perRowStatement and the set builders therefore have to accept the description type, and the old personRowsSet-based signatures probably go away. I'll check that every remaining caller of the old TenantLookup constructor and read overload moves over at the same time.

Tests should pin down that the per-row statement built from each description equals, byte for byte, what the old formatStatement call produced. That comparison should use a sample schema and a key containing a quote character. Further tests should check that the set statements for these three lookups select the same columns from the same table as before, and that both the whole-file mode (set statements) and the selective mode (per-row) still fill kBsvMap, kCostCentre and kBsvKal from the same rows.